The bundler that compresses outbound packets into node bundles reaches for the run's global bundle table and node table on its own, through mailTables() and bundleTable(). As a result it can only ever work on the one process-wide state. That makes it hard to test against a prepared table, and it hides from its callers which state it reads and updates, including the dates kept in node records. The packing entry point and the retry of pending packets should work on the bundle table and node tables their caller hands them. Their behaviour should otherwise stay the same.

Today packPacket and retryPendingPackets take no tables. Inside this file, tableRecord calls mailTables() to find which table entry a node record is. chooseBundle calls bundleTable() to walk its entries. packPacket calls bundleTable() again later, when it removes or updates the chosen entry. findNode, which lives in the node-table code, reads mailTables() itself. So this module's result depends on two globals that no caller can see or swap.

The node-table functions are becoming explicit: findNode, findNodeForUpdate, isDefaultNode and loadNodeTable all take a MailTables now. The outbound writer code is also threading the tables through, and it already calls packPacket with bundles and tables. So this file has to follow. I will add a BundleTable& and a MailTables& at the front of packPacket's parameters, and the same pair to retryPendingPackets. The header forward-declares both structs and updates the comment to say node is "a record of tables or a copy of one".

Inside the file I pass the references down rather than reacquire them. tableRecord gets the MailTables. chooseBundle gets the BundleTable as a const reference, because it only reads entries to choose. packPacket keeps the mutable table for the later remove and update step, and drops its second local lookup. The via-node redirect uses findNode(tables, destination), and the retry loop passes tables to findNode for each packet header's address. Another route would be a context struct bundling both tables, but the rest of the codebase is passing individual table references. Matching that keeps call sites uniform.

tableRecord relies on identity. It compares the node's address against &tables.defaultNode and against each element of tables.nodes, and returns nullptr when node is in no table. That makes it essential that the MailTables passed in is the same object findNode searched. Otherwise the lastNewBundleDate and referenceDate updates would silently go nowhere. Every caller in this file gets node records through findNode with the same tables, so the identity holds. The writer's nodeOf falling back to tables.defaultNode keeps that true there as well. A record that is in no table still gets nullptr and no date update, as before.

Callers outside what I have changed still need a look. Anything else that calls retryPendingPackets, probably the run's main sequence, must now obtain the bundle table and mail tables and pass them in. The same goes for any other caller of packPacket or findNode.

A test should build a MailTables with a node and a BundleTable, then call packPacket without touching the globals. It should check that a new bundle sequence updates the dates on the table's own record, not on a separately constructed copy. It should also check that an oversized bundle's entry is removed from the passed table. A via-node case should show the lookup goes through the supplied tables. retryPendingPackets should pick up a .QQQ and resolve its node from the given tables.